Today, many TLS callers from a single address can stall their handshakes (silent, half-sent or dripped) and take up every slot for handshakes that may wait at once. A legitimate peer at another address, such as the platform, then cannot connect until those handshakes time out. Each address should hold only a limited share of those slots, so that others are served on their first try.

The HTTP TLS tests already show that handshakes are bounded as a whole however they trickle, and that stalled admitted handshakes never cost a refused caller its 401. What they do not cover is fairness between addresses. A crowd from one address can fill the whole handshake budget. Until their read timeout cuts them, nobody else gets in. I want a per-address cap of a quarter of the handshakes that may wait at once, and callers past that share are closed immediately. The capping itself happens elsewhere and still needs a look. Here I pin down the behaviour in a test.

The test raises the read timeout to 60000 ms so the callers' handshakes outlast the test. That way any success comes from the share and not from a timeout. It then runs three kinds of stall in turn: silent, half-sent (the handshake record start plus 100 bytes), and dripped at 100 ms. Each case opens 40 callers from 127.0.0.2 through TDripper and waits until exactly 8 remain open, which means the rest were closed past their share. It then expects a client post to /gw at the usual address to get "echo:x" on its first try, and disconnects the client before the next case. The listener and callback tests get a matching dripped case.